When the radar page is first opened with a FLARM user list at its record limit, there is a noticeable stall. The first identity lookup in that list seems to take fresh memory in proportion to the whole list before it answers. A lookup should find a record at the start or end of a full list, or report a miss, without allocating anything close to the list's size. This matters because every new reader of the list does such a first lookup on the way to the radar page.

FlarmCustom::Search answers whether a FLARM id is in the user list and fills in the sFlarmNet record. With a list at c_uiMaxRecords entries, which the benchmark setup describes as 4,096, the first lookup of a fresh reader probably brings the whole file into one buffer before scanning it. Touching that much fresh memory is what stalls the first turn to the radar page. Later lookups in the same reader are cheap, but each new FlarmCustom starts over.

I want the search to read the file in small bounded pieces and compare each record's id as it goes, so peak memory stays constant however long the list is. I don't want to cache the whole list up front, because that is the allocation I am trying to remove. The lookup has to stay correct across piece boundaries. It must find the first record, the last record and one in the middle, and still report a miss for an id below every entry.

The test writes a full list where record i carries id 0x100000 + i and pilot "P" followed by i. It then watches allocations with a support helper while a new FlarmCustom does a first lookup for the last id, the first id, a missing 0x0FFFFF, and the last id again. After each first lookup, a second search in the same reader must find 0x100010 with pilot "P16". The largest single allocation must stay below 64 records' worth, 64 × sFlarmNet::c_uiSize. That leaves room for a modest read buffer but rules out a buffer the size of the list. I still need to check how the editing paths share the reading code, so that the edit-limit test next to this one keeps passing.